Dive detection always uses a fixed depth threshold and keeps every dive, however short. The configured dive rule should be used instead, and the dive outputs should also include a per-dive phase table. Today the startup path and writeDiveTables each build and write the dive list separately, so the two can drift apart.

Right now writeDiveTables builds a new diveClasses from the track's heading, pitch, roll, z and headingRate. It then writes "allDives.txt" and "AllDivesStats.csv". The startup code does the same thing, except that it writes the files only when the data state is DATA_TRACK. The detection inside diveClasses is hard-wired to 3 m. I am giving its constructor a DiveRule built from settings->dives, and I also want a phase table "DivePhases.csv". If I added these to both call sites, the duplication would get worse. So I am putting them in two Session members: findDives builds the list with the rule, and writeDiveList writes all three files. writeDiveTables then just calls findDives and writeDiveList, and this file no longer needs diveClasses.h.

Startup keeps its DATA_TRACK guard around writeDiveList. The header comment on writeDiveTables and the expected list of written files in the test both have to include DivePhases.csv. A test should check that the file is written even when there are no dives, with only the header in that case. It should also check that dives shorter than the rule's shortest dive are left out.